kestavon can only decode capture files after the fact. Users want to connect it to a live telemetry source, using an option on the command line, and watch records and new beacon texts appear as JSON lines while they arrive. The output should use the same per-record line format as today's batch JSON-lines export.

Right now WriteJsonLines serializes a whole TelemetryState in one go. It writes each sensor and power record as a line tagged with its "list", then a closing summary line with sensor_count, power_count and beacon. A live session started through the new connect option, which main sends to RunLive, has no finished state to dump. It has to emit each record as it decodes it, and emit a line whenever the beacon text changes. I don't want a second serializer whose format drifts, so I'll split out the per-record writer, WriteRecordLine. It takes a RecordListKind from channel_table.h plus the record index. WriteJsonLines should then be rebuilt on top of it.

WriteBeaconLine is new. It writes {"beacon":…,"rx_time":…} and takes string_views, so the caller doesn't have to build a std::string. Tests should pin two things. First, WriteJsonLines output must stay byte-identical. Second, beacon and time text must be escaped the same way as existing strings.